Form1's control table has a hard-coded size of 11. Finding a control's design means a linear search that aborts at run time if a row is missing. Nothing ties the row order to ControlId. The table should follow ControlId exactly, checked at compile time, so that a control added or reordered cannot drift out of step unnoticed.

Today the header declares ControlId with eleven enumerators, and the design table is a std::array sized with a literal 11. DesignOf walks kControls with find_if and calls std::abort if no row matches. FormDesign::controls is commented as being in "the designer's order", and nothing says that order is ControlId's. The window code already indexes controls_ by static_cast of the id, so the code probably relies on that order already without enforcing it. If someone adds an enumerator or swaps two rows, nothing fails until run time, if ever.

I'll derive a count from the last enumerator, Label1, plus one, and put it in the header next to the enum. I'll comment that the enum is in the table's row order and that form1_design.cpp checks the table against kControlCount. With that, the array is sized by the count, and a constexpr check asserts that row i has the id i. DesignOf then becomes a direct index, and the abort and <cstdlib> go away. I prefer this to keeping the search, because the static_assert turns a wrong or missing row into a build error.